The board picture is wrong in several places. When the current move's node also sets up extra stones, the last-move square and ring appear on those setup stones as well. A circle mark should be a ring that shows the board inside it. The points where the next move's branches play carry no letters, so variations can't be seen, and there should be a menu toggle that switches those letters off. The move names under the board disappear over a dark background picture. In replay mode, moves from the previous figure are numbered too. Each needs fixing and a test.

The painter currently treats every stone the current node places as "the last move". A node such as B[ce]AB[ee]AW[ge] therefore gets the last-move disc and frame ring on the setup stones too. Only the played stone should carry them. A circle mark on an empty point has to read as a ring, with the board visible in its middle, and not as a filled blob. Nothing marks where the branches of the next move would land. The move list under the board is drawn straight onto whatever background picture is chosen, so on a dark picture its dark inks vanish. In replay mode the numbers should begin at the figure shown, but moves from the figure before it are numbered as well.

For the branch letters, I'd rather not fold them into the general point painting. I'll add a pass over `board_` that runs after `paintPoints`, so a mark the game itself places on a point wins over the letter. It is gated on a new `RenderState::variationMarks` that defaults to true. It is also skipped while a search is shown, because the search caption then owns the display. `Application::renderState` fills the flag from `GlobalOption::VariationMarks`, and the View menu command toggles it. Making it a render-state field rather than having the painter read options keeps the painter tests able to flip it directly.

For legibility I'm choosing a translucent light plate behind the text over re-colouring the inks. The inks carry meaning through their colours, and a halo alone is thin. `drawTextPlate` lives beside `drawHaloText`, fills the text's box widened by two pixels on each side with white at alpha 190, and is reused for the search caption lines. The move list probably needs the same call per row, and I still need to check `PaintMoveList` for that.

Replay-mode numbering should take `state.figureStart` as the first numbered move. With `figureStart` at 2, move 2 closes the previous figure and gets no number, while moves 3 and 4 do. The last-move marks have to be keyed to the node's move point, not to its setup lists.

Edge cases. A triangle on one of the branch points must survive unchanged whether the letters are on or off, because the triangle outranks the letter. With the letters off, the other branch points must be untouched. Once play has moved past the branching, nothing should be lettered. On the setup node, the white setup stone must look like an ordinary unmarked white stone, with no dark ring added.

The tests pin all of this down by pixels.
- **Setup stones:** the played stone's centre is brighter than 180 and the black setup stone's centre darker than 60. The dark-pixel count in the white setup stone's cell stays within one pitch of move 2's plain white stone.
- **Circle mark:** a point just off the grid lines in the circle's middle stays within 30 of the board red, while the circle's cell changes by more than a pitch.
- **Branch letters:** the branch cells change by more than a pitch, fall to exactly zero changed pixels when the flag is off, and the triangle's count is identical in both states.
- **Move names:** with the background picture on, MoveInfo enabled and a set board size, the first row of the info area has more than a tenth of its pixels brighter than 170 over a dark green picture.
- **Replay numbering:** compared with an unnumbered paint, move 2's cell is unchanged while moves 3 and 4 differ by more than five pixels.